When a screenshot cannot be saved, the message box only says "The screenshot could not be saved to" followed by the path. It never says why, so the user cannot tell whether the name is a folder, whether a folder on the way is missing or is really a file, or whether the disk is full. The message should end with the system's own reason after the path, such as "Is a directory" or "No space left on device". This should hold whether the failure comes when the file is opened or only later, while it is written. The plot window must still be left exactly as it was.

Today a failed screenshot save yields one message box, captioned "Info" and with wxOK, whose text is "The screenshot could not be saved to\n" plus the path. The current test covers only one cause, a folder sitting where the file should go, and it checks that the window's client size and its X and Y limits are the same afterwards. The saving code probably learns only that something failed, as a plain success flag, and the reason is gone by then. So the message cannot say more than it does.

I want the message to read the path, then ": ", then the system's text for the error, exactly as strerror words it. That rules out relying on whatever the image library logs, since its wording is its own and may not carry errno at all. The saving code probably has to do the file work itself, or at least catch errno at the exact call that fails, before any other call can overwrite it, and then format the reason into the message. That code still needs a look to see where the write really happens.

The hard case is a full disk. Opening /dev/full succeeds, and the failure only shows up when data is written, flushed or closed. If I check only the open, that case reports success or a stale reason. So every stage has to be checked: open, write, flush and close, keeping the first errno that turns up. The other causes all fail at open: a directory gives "Is a directory", a path through a folder that does not exist gives "No such file or directory", and a path through a plain file gives "Not a directory".

To reach those last two through the file dialog stub, I make symlinks in the test folder. One named gone.png points to missing/shot.png. One named under-file.png points through plain.txt, a real file. Opening either for writing follows the link and fails in the way I want. The save must not make the missing folder on the way, so the test checks afterwards that "missing" does not exist, and that taken.png is still a folder.

The test becomes one loop over the four cases, each under SCOPED_TRACE with its path. Each pass clears recorder.seen, sets dialogs.filePath, chooses ID_PLOT_SAVE_SCREENSHOT, and expects two recorded entries. The second must carry the full message with its reason, the "Info" caption and wxOK. The window's size and limits must come back untouched every time, since a failed save may not leave the resize done for the 500-pixel capture in place. On a machine where /dev/full is not writable, that case is skipped, not failed. I need filesystem for create_symlink, and access for the device check.

The saving code and its message text must change to match. Any other test that expects the bare message for a failed save will also need the reason added. I should look for those when I change the message.